Every batch entry point, such as the selected-files rename and the camera rename, opens the current folder and builds the no-replace mover and the report by hand before running its loop. The same setup repeats in each place and can drift between them. All batches should get an identical setup from one place.

Today runReportedBatch takes a folder and a report that the caller has already built, and a body with no arguments. renameBatch and CameraRename each construct a platform::Folder from host.currentFolder(), then a NoReplaceMover with MoveMethod::RenameNoReplace and host.batchCalls(), then an empty BatchReport, and capture all three in the lambda. The duplication is the whole problem: a third batch would copy it again, and a change to how the mover is made would have to be repeated everywhere. I plan to move the setup into runReportedBatch and hand folder, mover and report to the body as arguments. I prefer this to a shared factory helper, because then callers cannot build a report that runReportedBatch never sees.

The ending path stays as it is. The throw handler still notes a Failed ending on the same report. renameBatch disappears and RenameSelected calls runReportedBatch directly. Its comment about showing the batch list carries over. CameraRename ignores the folder parameter. The callers no longer need the batchcalls include, and CameraRename no longer needs the folder include. A test should check that a failing body still reports the failure, and that a rename batch and a camera batch both move files through the single folder opened at the start.